When the standin server runs in HTTP mode, a request whose body needs more room than the whole request budget is not answered properly. The client should get a "503 Service Unavailable" reply that carries the same human-readable busy reason the TCP framing already gives. The server should then close the connection, so HTTP clients learn why they were refused.

The TCP path already handles this case. A login frame that cannot fit in the request budget waits for room and is then refused with a fault that states the reason, and the existing tests check that the budget's held_bytes goes back to zero afterwards. For HTTP, the body arrives through the HTTP message layer and probably does not reach the same refusal, or it reaches it but does not turn it into a proper HTTP reply. The fix belongs where the HTTP body is admitted. When the budget refuses the body, the server should read and drop the rest of it, bounded by limits.request_ms. Then it writes a 503 whose reason is the same text the TCP fault uses, and closes the connection. Answering before the client has finished sending could get in the way of the client reading the reply, which is why the body is drained first.

The test starts an HTTP server with a 4 MB budget and posts a body with a 3 MB name, which by the test's own comment takes room for 6 MB. It pins three things: the status line "HTTP/1.1 503 Service Unavailable", the exact reason string "The server is busy: requests of 4 MB are being read. Try again in a moment.", and that the server closes the connection. It needs helpers for the raw client to read an HTTP reply (read_http) and to build the POST (http_post, service_http_target), and those still need writing or checking.